When a run is armed with a short program, the plot's time axis can end at zero or even at a negative time: a 10-second hold gives an axis that ends at -10 and runs backwards until the next rescale. The axis should never end before one minute. An estimate that works out under a minute should still give a 60-second axis. Longer estimates should keep following the estimate, so a live run always has a sensible, forward-running time axis to draw into.

Today, the first state of an armed run makes MachineRun emit timeAxisChanged with an end taken from the run's estimate less a fixed shortfall. A 10-second hold block gives -10, so the shortfall is probably 20 seconds. An existing check in timeAxisFollowsTheEstimateWhileArmed even records this: a short estimate sends the axis backwards until the next rescale. Nothing bounds the end from below. Any program shorter than the shortfall yields a zero or negative axis, and one slightly longer yields a uselessly narrow one.

The fix I want is a floor of 60 seconds on the axis end, applied where that end is computed, so the estimate-tracking behaviour above the floor stays as it is. I am keeping the estimate-minus-shortfall formula rather than dropping the shortfall. The rescales at later progress, such as the 1150 s end at 20 % that the existing test checks, depend on it, and only the too-small results are wrong. I apply the floor to the result, not to the estimate, so a long estimate is not shifted.

The backwards-axis check comes out of the armed-axis test, and a data-driven case takes its place, feeding one state at zero progress for several hold lengths. A hold of 0 must give 60, with nothing left to run. A hold of 10 is under the shortfall and must give 60, not -10. A hold of 70 leaves 50 after the shortfall, so it must still give 60. A hold of 81 leaves 61, just over the floor, which shows the floor does not override estimates above it. Each case should also confirm that exactly one axis change is emitted.